When the run ends and the end-request catcher is destroyed, it gives back the console control handler and stops its session-watching window. A close or Ctrl+C that arrives after that, such as the tail of a burst, then ends the program by the default action after it has already saved. End requests should stay harmlessly caught until the process exits, on Windows as on Linux.

Today the constructor registers onConsoleEvent with SetConsoleCtrlHandler and starts a watcher thread whose window receives session-end messages. The destructor unregisters the handler, posts WM_QUIT to watcherThread, and closes and nulls watcher and watcherReady. Once the handler is gone, a console event that is still pending or arrives late goes to the default handling, which probably ends the process abruptly, after the save, rather than letting it finish its own exit. The Linux side has the same problem with restoring the earlier sigaction. It now keeps its handler installed, and I want the two to behave alike.

I am making the destructor default and letting the handler and window live until the process ends. A request that comes in that late is counted for nothing, and a handler that is still waiting keeps waiting. The old destructor reset watcher to nullptr, so a later catcher could start afresh. Nothing is reset now, so a second catcher would register the handler again and start a second watcher thread over the globals. To prevent that, a file-level catching flag makes only the first construction do any work. The handles are no longer closed, which is acceptable because the process is ending. A test should construct, destroy and construct a catcher again, and check that only one watcher thread exists. If it can, it should also raise a console control event after destruction and confirm that the process still exits normally.